The per-stream sequence accounting leaves out the first packets of every stream. A clean run of ten packets, 100 to 109, reports only 8 received and 8 expected, because counting starts after the packets that validated the stream. This understates received and expected counts for every session and shifts every total built from them. Every packet of the run that validates a stream should count from its first sequence number. Any UDP flow that merely looks like RTP and carries random sequence numbers must still never become a stream: its packets show as received, with nothing expected or lost.

Today the sequence tracker follows the classic probation scheme. The first packet initialises the state, two more in sequence validate the stream, and the counters restart at the third packet with received set to 1. So the packets that establish the stream are thrown away. In the per-stream accounting test this shows up everywhere. The probation stream of 100..109 reports 8 of 8. The loss stream reports 95 received against 98 expected. The duplicate stream reports 50 against 48. The wrapping stream counts from 65502. The restarted stream keeps only 102..149 of its first run. None of these numbers is what someone reading the report would expect from the capture.

The cause is the reset at the moment of validation. The check itself is useful, because it stops arbitrary UDP traffic whose first byte happens to carry the RTP version bits from being treated as a stream with huge gaps. So I want to keep a validation gate, but stop discarding what came before it. The rule I am moving to is that two small steps in a row validate the stream. Once that happens, the run that validated it is counted from its first number on. Before that, every packet counts as received and nothing counts as expected.

The simpler option would be to drop validation entirely and count from the very first packet. That would make noise look like a stream with thousands of lost packets and a large loss rate, which is worse than the undercount. Keeping the old probation and adding a fixed 2 to the counters would also be wrong. It would not credit a loss inside the validating run, and it would not turn a repeat during validation into a duplicate. The session-state cases in the other test file pin those down: 400, 423, 424, 425 gives 22 lost, and 0, 0, 1, 2, 3 gives one duplicate.

The edge cases here are mostly arithmetic that now shifts by two. The wrapping stream must count from 65500 through 65536 + 99 with one cycle, giving 136. The restarted stream must keep its earlier run as 100..149, which is 50, plus the 20 of the new run from 40000. The duplicate stream receives 52 against 50 expected, and more received than expected must still not read as loss. The aggregate anomaly totals for duplicates and out-of-order stay at 2 each, and the SSRC count stays at 6. I update the comments in the existing test to say that counting now starts at the first number.

The new test feeds 3000 random 16-bit sequence numbers on one SSRC. It expects 3000 received, 0 expected, 0 lost, no duplicates or out-of-order, and no cycles. HighestSeqExt should equal the last number fed in. TotalLost and AvgLossRate must both be zero. I use std::mt19937 with a fixed seed because the standard fixes its output, so the sequence is the same on every platform. Taking the high bits of each draw gives the sequence numbers. This needs the random header. The test only holds if the "small step" bound is tight enough that this noise never produces two qualifying steps in a row. If it fails, that points at the validation rule, not at the test.

Other places depend on these counts as well. The per-step session-state table has to be reworked to the new rule, and any report or snapshot expectations built on per-stream received and expected numbers probably need a look too.